When the readout changes, the box repaints a band that runs its full height, even though only the digits changed. This also repaints the rows along its edges where the focus mark is drawn, so that frame is disturbed on every update. The fitted font is also searched for again whenever the line length flips back and forth, for example between "9.99" and "10.00". Updates should repaint only the area the changed glyphs' ink can reach. A line length that has been fitted once should not be searched again until the box, its font or the resolution changes.

Today printingFont keeps a single cached fit: box size, font, dots per inch, line length and the resulting font. Any change in line.size() replaces the cached fit with a new searchFittingFont(). A readout that alternates between two lengths therefore runs the search on every change, although each length's answer is stable. I will replace the single entry with a map from line length to font, Fit::fontByLineLength. The whole map is reset when the size, font or dpi differs, and missing lengths are filled lazily. A cache keyed only by the current length cannot solve this, because alternation is exactly what defeats it. The map cannot grow without bound in practice: readouts have few distinct lengths, and any change to the box, font or resolution empties it.

The repaint band comes from changedBand. It collects the horizontal ink extent of the glyphs that differ between the before and after shapes, pads it by inkMargin and returns a rect spanning 0 to height(). Only the columns are narrowed, so the top and bottom edge rows are always included. The focus mark is drawn over the box's edges, so it gets repainted along with the digits. To fix this I need each glyph's vertical ink, not just its horizontal extent. Glyph gains inkTop and inkBottom. In shape() these are filled from the raw font's bounding rect, offset by position.y() plus origin.y(), the same way x is handled. Glyphs with no ink get +infinity and -infinity, so the min and max in widen ignore them. The existing left > right test still detects an empty change.

withNewTail also has to carry the new fields. It shifts tail glyphs horizontally only, so inkTop and inkBottom pass through unchanged. That assumes the tail shares the previous line's baseline. It probably does, because the tail is shaped in the same font for the same box, but I want to double-check it.

While I am in withNewTail, I will stop rebuilding the QGlyphRun. At present it copies the head glyphs, gathers every index and position into fresh lists and installs them into a copy of the first run. Instead, result starts as a copy of previous, so the font, dotsPerInch, origin, runs and the one-run flag carry over. Then the text is replaced and the glyph list is rebuilt with a reserve. That leaves the stored run's own index and position lists stale. From now on the run only supplies the font and flags, and the header comment will say so. This matters for paintEvent. It currently draws the run as-is when every glyph in its range is inside the exposed region, and that shortcut would draw the stale glyphs. The only safe path is the one that already exists for partial runs: always build the part from the glyph list's indexes and positions. The cost is small, and it gives one drawing path instead of two.

Vertically, the band becomes floor(top) minus inkMargin to ceil(bottom) plus inkMargin, intersected with rect() as before. A glyph whose ink touches the edges still yields a rect that reaches the edge. This keeps correctness where ink truly reaches there, and in the common case it leaves the frame alone.

Tests should pin down four things. Alternating between two lengths must search once per length, and changing size or font must force a new search. The changed band for a digit change must not include row 0 or the last row when the glyphs' ink stays clear of them. A line produced by withNewTail must paint identically to one fully shaped with shape(). An unchanged line, or one whose only changed glyphs have no ink, must still give an empty band.